For two of the chief-name variation modes, the generated organisation card JSON mangles the chief's first name by swapping its first letter for an encoded capital "А". After entity decoding, the name should still read exactly as the person's real name while keeping a numeric entity in the text.

Right now modes 6 and 7 in CardJson drop the first two bytes of chief.first and put "&#1040;" in front. That only gives back the same name when the first name already begins with the two-byte Cyrillic "А". For any other name, such as one starting with "И", it quietly produces a different name. So the card no longer matches the person, and any check that decodes entities and compares names would be testing against wrong data.

I would rather encode a letter that is known to be there. Female patronymics end in "а", so when chief.middle is longer than two bytes and its last two bytes are that letter, I replace them with "&#1072;". That decodes to the same text. Male patronymics like "Петрович" do not match, so for those I append "&#160;" to chief.first, which keeps a numeric entity in the output. The size check keeps a bare "а" from being replaced, so such a chief gets the "&#160;" on chief.first instead. A test should decode a mode-6 card for both a female and a male chief and check the names against the originals, allowing for the trailing non-breaking space.